When the kitchen takes orders from the transfer file, an order at the end that has no end mark yet is closed by the station: it gets an end mark written and is filed as it stands. A register that took the lock over may still be writing that order header first, then items, then end mark, so an order can be filed with only some of its items. Orders a register appends while the lock is not the station's are also read. Only whole orders should be filed, each once, with all their items. Partial bytes should stay in the file until the order is complete.

Right now the test AnOrderLeftWithoutEndMarkGetsOne records the behaviour I want to drop. A file holding order 1 and an order 2 with no end mark is taken as Taken, and the file is rewritten to hold order 2 with an end mark added. That is only correct if nobody will ever finish order 2. A register waits 5 seconds for the lock, then writes over it and appends its order one record at a time. So the missing end mark usually means the order is still being written, not that it was abandoned. Closing it files a truncated order, and the register's later items then land after an end mark the station invented.

The second symptom is in ALockThatCannotBeTakenAgainLeavesTheFileAsRead. There the register's lock is a directory the station cannot write over, and the register appends order 3 during the take. The test currently expects 1, 2 and 3 to be taken and the remembered length to be the whole file. It also expects the anchor to be let go. The station is therefore reading bytes written while the lock was not its own. The anchor logic reflects the same gap: KeepsAnchor keeps the anchor only when a look failed or the take came in with the anchor. It does not keep it for the other ways a take can stay unfinished.

An unterminated order at the end is therefore not part of the take. The file stays byte-for-byte as it was read. The remembered prefix is set, durable and ends at the last whole order, and the lock is let go. When the end mark arrives, the next pass resumes from that prefix, files the order with all its items and deletes the file. Bytes that appear while the lock is a register's are not read at all. I considered a timeout after which the station closes an order itself. That would bring back the truncation risk and need a threshold, and waiting costs only a later pass. Keeping the anchor whenever the prefix is remembered and durable, and the take did not end Gone, keeps other stations of ours from taking the file in between. That matches the broader comment on KeepsAnchor, and came_with_anchor_ is no longer needed.

Edge cases to pin down: a header plus one item with no end mark must not count as an order. The order finished later must come out with both its items, not with one. After a register takeover, the remembered length must be the bytes of orders 1 and 2 only, even though more bytes sit in the file. In the undeletable-lock case, no data lock may be held after the pass, yet the anchor must still be kept.

For the tests, the fixture also records o.items per order taken, so one test can assert the item counts 1, 1 and 2. The end-mark test checks the file bytes are unchanged and the prefix length. Then it appends the end record and checks the next take gets 2, deletes the file and clears the remembered prefix. A new takeover test appends header and first item inside on_take via register_takes_over, and the rest later. The undeletable-lock test runs take_in_run inside run so it can check HeldDataLockCount and DataLockAnchorKept in the same run.

Beyond this file, the register_orders helper needs a way to write an order in parts within one lock hold and to hold a lock it took over. A dead-share test should confirm a stalled read still files each order once. The close after a failed call should probably not block either.